When the chart viewer opens a record file that is cut short or damaged, it quietly shows whatever it managed to read, so a broken record can pass for a whole one. When a file cannot be opened at all, nothing is shown and nobody is told. The viewer should say, in Russian, why opening failed. For a partial record it should say where the file breaks off or goes wrong, and that what is shown is what came before that point.

Today ReadRecordFile returns false when QFile::open fails and drops the reason. LoadRecord then just returns. When parsing stops partway, LastRead carries a status and offset, but LoadRecord's notes box only reports left-out content and dropped points. So a truncated file loads silently. I'll give ReadRecordFile an optional QString *error that receives file.errorString(), defaulting to nullptr so existing callers keep compiling. LoadRecord will show it with ShowMessageError. I'll also add a header-level helper, RecordDamageText, that builds the message from a TRecordReadResult. This keeps the wording out of the form, where tests and other callers can reuse it.

One edge case matters. Offset 0 means reading stopped at the header's magic, so the file isn't a record at all, and the text says so. Otherwise, Cut gives "обрывается на байте N" and any other status gives "повреждена на байте N". The notes box will now hold the damage note for each case. Tests should pin the exact text and the break offset for each cut point, including one where a frame's magic is changed. Tests that expected no dialog on a cut record need updating to expect exactly one.